Effects whose frames are computed pixel by pixel, such as mixes and stretches, build each frame in Scratch and then have the painter copy it again onto the display. On a large display that second pass, done whole on one thread, costs a lot per frame. When the painter's target is plain pixels in memory, these frames should be drawn straight into it, and large paints should be able to run in bands of rows on more than one thread. The pixels must stay exactly what they are today.

Today this header defines PixelRows, the view onto top-down rows of pixels that live elsewhere. It declares only PaintInto, which copies or nearest-stretches a paint's source rectangle onto its target in one go. BitmapPainter::Paint wraps its bitmap as PixelRows and calls PaintInto. Nothing lets an effect write into the target directly, and nothing lets part of a paint run by itself. I am moving PixelRows into the painter header, with a small Of helper, because the new row-drawing callback type there takes it as its target. This header keeps using it from there.

BitmapPainter gets a Draw override. It draws only when the changed rectangle lies wholly inside the target's bounds, and it hands the draw the full band from changed.top to changed.bottom. Otherwise it returns false, so the caller falls back to drawing in Scratch and painting from there, as before. For splitting plain paints I declare a test of whether a paint can be split, plus a variant of PaintInto that does only the rows [top, bottom). Only equal-size copies can be split. A stretch maps rows as a whole, so a stretch that cannot be split is carried out whole. I also expose the nearest-pixel stretch over a band of rows, sampled at pixel centres. Effects drawing straight into the target then produce the same pixels as the picture functions' stretch and as PaintInto. Its sourceRect must lie inside the source, and the band is clipped to the target. The benchmark and, probably, the Windows worker need to drive these through a row splitter.

Tests should check that painting a splittable copy band by band gives exactly what PaintInto gives. They should check that the banded stretch matches PaintInto's stretch for the same rectangles, including bands that reach past the target. They should also check that Draw refuses a rectangle that sticks out of the target and then leaves the bitmap untouched.